Today `--json` calls a symbolic link that leads nowhere a "file". Such a link should be named as a link, with "entry":"link", when it is extra or missing, or when its data, size or time differs. Scripts that read the output can then tell broken links apart from real files, even though the text output still calls them files.

Today the JSON finding line names an entry as "file" or "folder" only. A link that leads nowhere is compared by its own status, but nothing in the finding says it is a link. So `--json` reports such a link as a plain file. The fix is to give `Finding` a `link` flag and set it where the finding comes from. In the structure pass, an absent entry whose `ListedKind` is `EntryKind::LinkToNowhere` sets it. In the status check, it is set when the second reading `IsLink()`, for size and time findings. The JSON writer then emits "entry":"link" when the flag is set. I keep this a flag and not a third value beside `folder`, so the text output and the other fields are left alone.

In this test file I add a small `OfALink` helper, in the same style as `Changed`. It pins down two lines: an extra link gives {"kind":"extra","entry":"link","path":"c/l"}, and a data difference between two links gives {"kind":"data","entry":"link","path":"c/l"}. Both lines carry no `changed_during_run` key. The kinds-matrix test probably needs its per-kind entry name updated as well, so that links leading nowhere expect "link" while links to files still expect "file".